When the clock's digits change, a digit glyph that has not appeared before, or that lands at a new sub-pixel place, still has its coverage learnt and checked against Qt on a live tick. Work should be done once, ahead of time, for every glyph the digits may turn into, at every place within a pixel. That way later ticks stay cheap and consistent.

Today `learnAhead` takes only the line. For each face it draws up to `kGlyphsAFace` of the line's glyphs over 256 turns of backgrounds, so each channel value blends once. That covers the glyphs already shown. Digits the text will turn into later, at other sub-pixel offsets, still get learnt from Qt one at a time when they first appear. I'll pass in the possible digit glyphs. `ClockLabel` already has `layout.digitGlyphs(m_text)` to hand them over.

I'll lift the per-glyph drawing loop into a private `learnOver(line, glyph, mask, turns)` so both the existing pass and the new digit pass share it. Each digit is then stepped from 0 to 255/64 in 1/64 steps, 256 of them. Steps are deduplicated by what `placeOf` returns, and the loop stops once `m_qtDraws` is set. A mask is learnt with a single turn only if it is not yet `checked` and has partly-covered pixels, which keeps the cost bounded. `learnOver` needs a mutable mask, so the signature takes `Mask&`. A test should pin down that after `learnAhead` every digit place's mask is checked, and that each place is visited once.